The package sniffing code still parses the ODF manifest against the old workbook namespace table. It also builds its own manifest element and attribute names as qualified-name constants. The XML layer now looks up elements by a numbered name and parses a part against a vocabulary, and the OPC side is moving to that model. The ODF manifest reading should use the same shared package names, so both package kinds resolve names one way. Detecting ODS, including the check of the root media type and the refusal of password-protected content, must behave exactly as before.

Right now `readManifest` parses "META-INF/manifest.xml" with `workbookNamespaces`, which comes from the workbook namespaces header. Four file-local `xmlQName` constants under `WorkbookNs::odfManifest` name the file entry, full path, media type and encryption-data nodes. `manifestEntry` walks the file-entry descendants and compares the full-path attribute with the path it is given. `sniffPackage` uses that to read the root media type and to see whether the content part holds encryption data. The XML document now finds elements by a name id that comes from the vocabulary given at parse time. A local qualified name therefore drifts from how the rest of the decoder names things. The OPC reader is being moved to a shared package names header, with `pkg::` element ids, `pkg::attr::` attribute ids and a `packageVocabulary`.

I'll use that same header and vocabulary here and drop the local constants. That gives `pkg::manifestFileEntry` and `pkg::manifestEncryptionData` for the elements, and `pkg::attr::manifestFullPath` and `pkg::attr::manifestMediaType` for the attributes. I won't keep private constants in this file. The ids only mean something against the vocabulary the document was parsed with, so the manifest must be parsed with `packageVocabulary` and the lookups must use the same table. Mixing the old namespace table with the new ids would quietly match nothing. I need to check that the package names header really defines these manifest entries in the ODF manifest namespace with the prefixed local names. Otherwise a manifest using another prefix bound to the same URI could stop matching.

The logic itself stays the same. A missing or unparsable manifest still gives `std::nullopt`. The root entry is still looked up by "/". Encryption data under the content entry still throws `passwordProtected`. Tests should cover three cases: an ODS found only through the root media type in the manifest, a content entry with encryption data being refused, and a manifest whose root media type differs leading to "Spreadsheet format unsupported".